Scenario tests create and destroy thousands of 640x480 screens, one for each frame they expect. Under the sanitizer builds this is slow. Freed memory of this size goes back to the kernel, so every new screen faults its pages, and their shadow memory, in again. By the code's own account this takes about half of a scenario test's time. Screens should stop paying that cost each time one is made. Their behaviour must not change: a new screen starts all zero, copies are exact, and destroying a screen at program exit still works.

Today `Screen()` allocates a fresh vector of 640*480 zeroed pixels. The copy constructor, both assignments and the destructor are all defaulted. Each dropped screen frees its buffer, and the next screen allocates a new one. I want to keep a few dropped buffers in a process-wide pool and hand them to new screens. A test holds only a few screens at once, so keeping 8 is enough. The pool is guarded by a mutex in case tests make screens from several threads. It is allocated with `new` and never destroyed, because a static screen may be destroyed after a function-local static pool would be.

A reused buffer carries an old frame, so the constructor must call `Clear()` itself. The copy constructor takes a pooled buffer and then assigns `other.pixels_`, which reuses the buffer's capacity instead of allocating. Copy assignment can stay defaulted, since vector assignment already reuses capacity. Move construction can stay defaulted too: it leaves the source empty. So the pool refuses any vector whose size is not the full screen size, which rejects moved-from buffers. A defaulted move assignment would free the target's old buffer outright. I write it as a swap instead, so that buffer leaves with the source and returns to the pool when the source dies. The one visible difference is that a screen moved from by assignment now holds stale pixels rather than none.

The header has to declare the destructor and a non-defaulted move assignment. It also needs a note that dropped pixels are kept for reuse. A test should check several things. A screen made after a dirty one is dropped reads all zero. A copy equals its original. Destroying moved-from screens is harmless. A static screen that outlives everything else destroys cleanly at exit.